The pitch detector's tests cover clean plucked strings and little else, and that test prints a line for every note it checks. Nothing checks how the detector behaves with hiss under a weak fundamental, or at the lowest and highest sample rates it accepts. Nothing checks that silence, plain noise, a very faint string or garbage such as NaN and infinities give no reading, that a reading ends when the string is muted and follows the next string, or that bad rates are refused. `steadyPitch` on a whole recording is not tested either. I want these behaviours covered, and to work, because a tuner is judged on exactly these cases.

The test helper `pluck` builds each partial by calling `std::exp` and `std::sin` for every sample. That is fine for short clips at 44.1 or 48 kHz. The new cases run up to 192 kHz, though, so the synthesis cost grows with rate times partials times length. I'll turn each partial into a decaying phasor instead: one complex multiply by a fixed `turn` per sample, starting from a random phase and taking the imaginary part. In double precision the rounding drift over a fraction of a second is far below anything a 1.5-cent tolerance would notice. `listen` also pushes fixed block sizes, which are awkward at 48 kHz but far too large relative to the audio at 8 kHz and too small at 192 kHz. I'll scale them by the detector's rate over 8000, divided by 6 and clamped to at least 1. At 48 kHz that leaves them unchanged. The scaled sizes keep the odd pattern, including single samples at low rates. The per-note `printf` goes, since tests should not chatter.

The noisy cases put about 20 dB of hiss under E and A strings with the fundamental cut to 0.4. The range cases put a low note and midi 88 at 8000 Hz, a low B at 192 kHz and midi 88 at 96 kHz. Midi 88 at 8 kHz is the hard one. Its period is only about six samples, so the parabolic fit in the dip refinement, `from + best + 0.5 * (before - after) / curvature`, misplaces the minimum by cents. After the low-pass the dip is close to 1 − cos(2πτ/period), so fitting that shape is exact for a sinusoid and costs one `atan` and one `tan`. I prefer that to upsampling the frame, which would make every frame more expensive. The frame length constant `kFramePeriods` and the refine low-pass width `kRefineWidth` probably need retuning once the noisy wound strings are in the suite. I'll adjust them only as far as these cases require.

For rejection I'll feed one detector a second of zeros, white noise at 0.3 and 0.01 RMS, a pluck at level 0.001 with no noise or scrape, and half a second of NaN with infinities and −1e30 mixed in. None of these may ever produce a reading. The same detector must then read G2 after a short stretch of silence, which pins down that bad input leaves no poisoned state behind. Two small helpers make this tidy: uniform white noise scaled by √3 so the requested level is its RMS, and vector concatenation.

For transitions, the reading must vanish within a tenth of a second of silence, pushed in 64-sample blocks. A D string played straight after an A must read D2 at −10 cents within 1.5 cents, and settle within 150 ms. Playing A again must read A1. After `reset()` the detector must give no reading and keep its sample rate.

Rates 0, negative, 7999, 192001 and a million must throw `std::invalid_argument` from the constructor. `steadyPitch` at 4000 Hz must throw too. For `steadyPitch` itself I'll check several things. Room noise, then a scraped G pluck 12 cents sharp, must give G2 with the right midi note, cents within 1.5, frequency within 0.1 % and confidence above 0.5. A short B followed by a longer G must give G2, so the longest note wins. Silence, noise and an empty span must give nothing.

The load benchmark's percent-of-core counter should come from measured CPU time via `std::clock` around the loop, divided by the audio seconds processed. That way the figure matches its own comment about other loads on a shared machine not inflating it.